The total paid through comprobantes for a single budget item (getSumaCPRubro) is slow when a screen asks for it one item at a time. The problem shows most in periods with many comprobantes and few of them using the last order field. I want the same figure, computed much faster. Each order–comprobante pair must still count once, even when a comprobante names the same payment order in more than one of its five order fields. The per-item figure must also keep agreeing to the cent with the grouped figures the execution report takes from getSumaCPRubros for every item.

Today getSumaCPRubro builds five separate ways through ViasPorRubro, one for each field op1 to op5 of mvtmaestro. Each way joins mvtOrdenPago to mvtmaestro on equality with that one field and filters by the date window on m.fecha. It adds SinCamposAnteriores(k) so that a comprobante repeating an order in a later field is not counted again. The rows part and the own-field part of each way go into SumaDeSumas, which makes ten summed parts. The slowness probably comes from the planner. For a field that is rarely filled, such as op5, it judges the date filter to be the better starting point. It then walks every comprobante in the period instead of reaching the comprobantes from the item's orders.

I want a single way instead of five. The join condition will be the "or" of the five equalities, so one comprobante row matches an order once, however many of its fields name that order. That gives the counting-once rule directly, and SinCamposAnteriores is no longer needed in this function. Turning the join into a cross join fixes the order: the item's orders come first, and the comprobantes are looked up through each op field, probably using that field's index. I could instead keep the five equality joins and make each one a cross join. That would still mean five ways, ten parts and the exclusion filters, for the same result.

The edge cases are an empty item, which still returns 0, and a comprobante that repeats an order. The grouped getSumaCPRubros is not changed here. It still splits by field k with SinCamposAnteriores and maps the parts as 2*pg.k-2 for rows and 2*pg.k-1 for the own field. Its comment, though, states that the per-item function follows the same order of sums. That will no longer be true, so the comment must say that the per-item function adds up the same rows in two parts and that the totals agree to the cent. Any other caller that expects ten parts from getSumaCPRubro still needs a look.

A test should compare, for every expense item and a quarter's window, the getSumaCPRubro result with the periodo value getSumaCPRubros gives for the same dates. It should include a comprobante that names one order in two fields and check that it is counted once. The benchmark should time both ways: the grouped report, and asking item by item.